The screen tests check that nothing happens, such as no write reaching the server, no message, or a sheet staying open, by sleeping a fixed number of milliseconds with QTest::qWait before asserting. Those sleeps both waste time and prove little. On a slow machine a late request can arrive after the sleep and be missed, and on a fast one the wait is pure overhead. Tests that go through a refusing front also repeat the same client-creation and sign-in boilerplate. I want "nothing else happened" assertions that are deterministic, and a short way to get a signed-in desk through a front.

Today the diary test page waits with QTest::qWait(200) in several places before checking that a state has not changed. It does this before reading the needs badges, after a meal sheet closes to confirm no "meal" row reached the server, after opening the presence page, and after cancelling a confirm dialog to confirm presence still has two rows. The fixed delay is a guess. It assumes any request the screen fires will land within 200 ms, so a negative assertion can pass only because the request had not arrived yet. The refusing-front test also builds its own client with createSupabaseClient, front.url(), the anon key and a MemorySessionStore, then calls desk.signIn. The same block is copied across several test files.

The real question these waits ask is whether the server has caught up with everything the screen sent. So I want a helper that settles against the server itself, testsupport::settle(*m_server), placed in a settle.h support header. It should pump events until the server has no pending work, instead of counting milliseconds. That makes the negative checks meaningful and usually faster. Some tests elsewhere only need to confirm that no further UI change follows a provider reaching its state, with no server involved. For those a separate letNothingHappen fits better than a server settle. I keep the two distinct rather than forcing every wait through the server.

For the front boilerplate, RefusingFront should hand out a signed-in client directly as front.client(user). Each test then becomes ScreenHarness desk(front.client(user)), and the deskThrough helpers in other files shrink the same way. Includes of the memory session store that become unused can go. I still need to check whether this file needs anything else from those headers. Sign-in has to complete before the harness is built, as the old await did. Otherwise the first page load may run unauthenticated.

The existing assertions stay as they are: the badge texts, the empty meal list, the empty messages list, and the presence count of 2. They are the pins. They should now fail reliably if a stray write does happen. A useful check is that settle truly waits for in-flight requests. A refused request through the front must also count as settled, or the helper could hang or return early in the refusal tests.